Imports that write positions and brought-forward trades check each value against the SYSADM.POSITION and SYSADM.COTRNMAST column limits, but then bind the raw values. Numbers with more decimals than a column's scale, or magnitudes too tiny for the database, are left for the database to handle at insert time. These rows should store exactly what the columns keep, so the import writes the same values the limit check accepted.

Today insertPosition and insertBroughtForward lazily build a ColumnLimits for their table, call check on the column names and values, and then pass the unchanged values to db_.exec. The check only refuses what is beyond a column's precision or text length. Anything it lets through is bound as-is, so a price with extra decimals or a tiny subnormal goes to the database unrounded. That leaves the stored result up to the database rather than to the rules we just checked against. ColumnLimits is gaining fit in place of check. It still refuses what does not fit. It also returns a copy of the values with each number rounded by OraRound to its column's scale when the column has a precision, or set to 0 when its magnitude is below 1e-130. I switch both call sites to take that returned list and bind it, which keeps one pass over the values. Other importers are moving to fit in the same way.

Nothing else in this file should need to change. The column lists, the lazy emplace of positionLimits_ and tradeLimits_, and the marks-building stay as they are. A DbError from a refusal still propagates as before. A test should insert a position whose value has more decimals than its column's scale and read back the rounded number. It should do the same with a value below 1e-130 and read back 0. It should also confirm that an over-precision value is still refused.